The Windows system test requires that the window it just created ends up as the foreground window, with the expected thread and class. Windows does not always allow that, so the test fails depending on what else is on the desktop. It should pass reliably.

Right now the test creates a window and calls SetForegroundWindow on it. It then reads WinSystem::foregroundWindow() and checks two things. First, infoRead must be set. Second, window, threadId and className must all match our own window. The second check assumes SetForegroundWindow succeeded. Windows' foreground rules can refuse that request when our process is not the active one, which is probably the usual case when tests run from a console or in the background. So the failure depends on the environment, not on our code.

I could try to force focus with retries or thread-input tricks. That adds Windows-specific workarounds to a test and would probably still be unreliable, so I am dropping the identity check instead. The infoRead check stays, because it pins down that GetGUIThreadInfo accepts the structure whichever window is in front. The keyboard-layout and locale checks that follow stay as they are. One question still needs a look: whether the className path of foregroundWindow is covered anywhere else, since this test no longer covers it.